The Windows package checking code (signature verification, extraction under the package rules, bundle inspection, product version reading) currently lives inside the install module. That mixes it with installing and makes it hard to reuse or substitute. It should stand as its own component with a clear entry point, and the benchmarks and tests that use it should keep working against that component.

Right now this benchmark includes install/windows_package.hpp. It times hub::install::check_windows_package(zip) twice per run: once on its own and once ahead of install_plugin_package. It also times hub::install::extract_windows_package into dir / "extracted". All of the package-rule logic sits in the install namespace as free functions. Callers like install_plugin_package therefore cannot be given a different checker, and the check has no boundary of its own. I am moving this logic into a package_checks module. The whole package check, and the product version read, go behind an object that system_package_checks() returns. I choose an object over keeping free functions in a new namespace because install code can then probably take the checks as a dependency and tests can swap them. Extraction stays a free function in package_extraction, since it does not need that seam. verify_authenticode stays a free function in package_checks as well.

In this file, the include changes to package_checks.hpp and package_extraction.hpp. The two check calls go through system_package_checks().check_windows_package. The extraction call is only renamed. The timing points stay where they are, so the numbers still compare across runs. The other benchmark, the demo-seed test, the content benchmark and the moved package test need the same renames. The package test moves into hub::package_checks. Its tests should still confirm three things. A signed package passes and leaves no work folder. Concurrent checks of one zip succeed. Every failure removes its work folder.